The channel delegate header does not follow the project's formatting conventions. Its access specifiers and signals section sit flush at column zero, and the project header comes after the Qt includes. It should be brought in line so the style check passes and later diffs stay clean.

The header declaring ChannelDelegate has two formatting problems. It includes the Qt headers QPointer and QStyledItemDelegate before "core/shell/app_state.h". Its public, signals, protected and private labels are written at column zero. The wanted formatter style puts the closest related project header first, then a blank line, then the Qt headers. It also indents access specifiers by two spaces inside the class body. I reorder the includes and indent those four labels. Nothing else moves: the declarations of createEditor, ReloadOpenEditor, enterPressed and eventFilter stay the same, and so do the members model_, state_ and editor_.

This is whitespace and ordering only, so behaviour cannot change. The one risk is the include order. If app_state.h quietly depended on something pulled in earlier by the Qt headers, it would now fail to compile, so it probably needs a build to confirm it is self-contained. The sibling headers likely need the same treatment, and those still need a look. No test is needed beyond the formatter check and a clean build.